When the program exits while the renderer is still busy inside the graphics driver, for example a software driver compiling the pipeline for the submission it is waiting on, the exit waits on the graphics thread with no limit. The game can then hang on close for as long as the driver takes. The wait should have a bound. Past it, the graphics thread should be left to finish on its own, while the VI and task threads are stopped as usual. A renderer that finishes in time should be stopped exactly as it is today. Either way the renderer must still shut down its context once its work ends.

Today stopping the event threads probably joins every thread, the graphics thread included, so the stop lasts as long as `send_dl` runs. A thread blocked in a driver cannot be interrupted or cancelled from outside. The only bounded choice is to stop waiting for it. Waiting forever is the hang I am fixing. Ending the process at once would skip work such as the save writer's final join. So `sorvath::stop_event_threads` should wait for the graphics thread only up to a deadline and report whether everything stopped. The VI and task threads are stopped regardless.

A thread that is let go is still running, so nothing it may touch can be torn down beneath it. When its work ends it must still call the renderer's `shutdown` and then destroy the context, in that order and exactly once. On the runtime side, the caller probably passes its own bound and prints one shutdown line when the graphics thread is let go. It should keep the guest memory mapped, still report the run as a success, and tell the caller to end the process without returning from main. That path needs its own check in the runtime-start tests.

The event-thread tests should pin down both outcomes. In the first, `on_send_dl` spins until released, and the test waits until the call is inside it. With a deadline of 300ms from the start of the call, the stop must return false, take at least 300ms, and take less than `time_margins::prompt`, with no `shutdown` logged yet. After release, the log must end in "destroy" with exactly one "shutdown". In the second, a thread that ends before a generous deadline (`time_margins::hang`) must be joined. The stop returns true and the last two logged operations are "shutdown" then "destroy".